The helpers that find the last part of a path (FileNamePart, LastPathComponent) are used by the open, the entry records and extraction. Today they live in the archive-opening code, so the other parts depend on it just for them. They belong with the other archive-name rules, in a place that depends on nothing else.

Today FileNamePart and LastPathComponent are defined in the file that opens archives, next to OpenArchive, CurrentTime and DefaultArchiveCallback. FileNamePart returns the character after the last backslash or forward slash. LastPathComponent also treats a drive colon at index 1 as a separator when no later separator follows. Any code that only needs a name out of a path, such as the records or extraction, is tied to the opening code, which now routes its reasons through the ...Code functions and ArchiveError. The archive-name file already holds the ".DUV" rule and the volume names, and depends on no other file of the library. That makes it the right home. I could have callers reach into the open file, or copy the loops, but either would keep the coupling or split the logic.

I am moving both bodies unchanged, so behaviour should stay the same. The path[0] check still guards the path[1] read on an empty string. "C:" alone still yields the empty tail after the colon. The open file has to drop its definitions to avoid duplicate symbols. The declaring header probably stays as it is, but I still need to check it. Tests should cover both slash kinds, a drive prefix with and without a later separator, and an empty path.